Several table operations, such as moving through records, defining a key and finding records, already know a table's record type. They still look the table up by name again to get a field number or record size. These lookups should work from the known record type and give the same results and errors.

Today `GetFieldNo` starts with `GetRecType(table)`, which uppercases the name and searches `m_tableNames` linearly. `GetRecordSize` goes through `GetRecDescByName`. `DbDesc::Move` and `DefineKey` have already resolved `recType` through `RecTypeOrThrow`, yet they call these name-based lookups, so the same table is resolved twice. I'll split `GetFieldNo` so it just resolves the type and hands off to a record-type variant. That keeps one field search, with the negative-type guard still returning -1. `GetRecordSize` and the new by-type size share one helper for record length minus data offset, so the two cannot drift apart. For an unknown record type the size lookup goes through `GetRecDesc`, which the header documents as yielding 2002.

`DefineKey` stops using `FieldNoOrThrow` and throws 2003 with table and key itself. I still need to check that this matches what `FieldNoOrThrow` raised before. Tests should pin down several things:
- `GetFieldNoIn(GetRecType(t), f)` equals `GetFieldNo(t, f)` for mixed-case names.
- It gives -1 for a negative type and for an unknown field.
- `GetRecordSizeOf` agrees with `GetRecordSize`.
- An unknown type reports 2002.